Pictures can only be loaded from BMP files today. Anything else, including the PNG and JPEG files people mostly have, is refused, and the refusal comes from the BMP checks rather than saying plainly that the format is unsupported. PNG and JPEG files should load onto the grid exactly as BMPs do, whatever their bit depth, palette, grey or alpha. Photos from phones and cameras must appear upright according to their EXIF orientation. Damaged or oversized files, and CMYK JPEGs, should be refused with a clear reason. A file that is none of the three formats should say so.

Right now decodePicture hands every byte buffer to checkBmp. It then resamples the result through resamplePicture, which takes width × height × 3 bytes with the top row first. It picks source column trunc(j / (256.0 / width)) and row trunc(i / (293.0 / height)), and writes the grid bottom row first. Nothing else is recognised. A PNG or JPEG fails somewhere in the BMP checks, with a reason that names a BMP fault instead of the real one.

I'll choose the format by content, not by file name. A PNG signature or a JPEG start-of-image marker goes to a new decoder that fills a small struct with RGB pixels, width, height and orientation. The pixel buffer is owned through a unique_ptr whose deleter calls std::free. After decoding, the existing resampler runs. A non-empty buffer that starts with neither signature nor "BM" returns "not a BMP, PNG or JPEG file". An empty buffer still goes to checkBmp, so its current reason stays. The decoders must check size limits before allocating any pixel buffer, refuse CMYK, and turn every PNG variant into 8-bit RGB, dropping alpha.

For orientation, I could rotate the decoded buffer into a second copy before resampling. I'd rather teach resamplePicture the EXIF value and map each upright (row, column) to its stored index. That avoids a second full-size buffer. The division-by-step sampling also stays exactly as it is, computed on the upright size. Orientations 5 to 8 swap the shown width and height. Any value outside 2..8 falls to the default and is read as stored. The parameter defaults to 1, so existing callers keep their behaviour. The mapping uses long long to avoid overflow on large pictures.

Tests: RefusedVariantsNameTheirReason compares decodePicture's reason with checkBmp's. Without a BM signature, decodePicture now reads the file as PNG or JPEG or names it as neither, so that comparison only holds for cases that start with "BM". New tests should cover:
- all eight orientations, on a small asymmetric picture whose corners land in known grid positions;
- palette, grey, 16-bit and alpha PNGs coming out as the same RGB;
- an oversized header refused without any allocation;
- a CMYK JPEG refused;
- an unknown format named as such.